While the host holds an edit open, the instance details grid gets slower with every step. After each step it re-reads every change the host's transaction has gathered since the edit began, not just the ones that step made. A long session therefore does more work per step as it goes on, and changes already on the rows are handled again. Each step should cost only its own changes. If a nested edit takes back changes that are already shown, the rows must still end up matching the design. A normal commit should refresh as it does today.

Today ShowOpenEditChanges takes the host's current transaction and passes it to OnTransactionCommitted as if it had just been committed. That handler builds a KXChangeDigest over the whole transaction and dispatches it. Then OnDigestEnd's helpers each walk transaction->beginChange() from the start: CollectChangedRows, RefreshChangedPins, AutoConnectDiffPairLegs, RefreshChangedTerms and RefreshPowerPinsAfterCommit. Nothing tracks what an earlier step already showed. Step n of a host session pays for all n steps, and every step's connection changes go through the pin and pair-leg logic again.

The fix has two parts. First, the refresh must run on a chosen set of changes, not on "the transaction". I'll split the body of OnTransactionCommitted into ShowChanges(transaction, digest). The commit message path still builds the digest from the whole transaction. CommitWork will carry a pointer to the digest, and the helpers take change vectors from digest.Of('C'), Of('T'), Of('I') and Of('P'). Since Of already filters by type, the objectType checks in AutoConnectDiffPairLegs and RefreshChangedTerms become redundant. AutoConnectDiffPairLegs still needs the transaction, because it connects the other legs in the same transaction. RefreshPowerPinsAfterCommit can take its server from the digest. I'd rather pass the digest's slices than give each helper a start index into the transaction. That keeps one source of truth for which changes are being shown, and the commit path and the open-edit path stay identical below ShowChanges.

Second, ShowOpenEditChanges has to remember how far it has shown. I'll keep a small record with the transaction, a CTransaction::Mark, and the last change shown. CTransaction needs changesSince(mark), which returns only the records after the mark, so the cost follows what was added. If the current transaction differs from the remembered one, the record resets. Each call collects the new changes and then updates the mark and last change. If nothing new arrived, it returns without refreshing. Otherwise it builds a digest from just those changes with the transaction's design and server, and calls ShowChanges under the same m_bCommitting and m_bShowingOpenEdit guards as before. I'll also move the m_bRefreshOnCommit and m_designContext checks up front, since OnTransactionCommitted no longer runs on this path.

The hard case is a nested edit, such as a refused paste, that takes back changes below the mark. The transaction may then be shorter than the mark, or, after new work, have different records at the same positions. A bare count can't tell these apart. So I back the mark off by one and check that the first record returned is still the last one I showed. If the list is empty or the record differs, the shown rows may be wrong. I call ReadRowsAgain and show nothing incrementally for that step, and the mark moves to the transaction's current end. An empty mark means nothing has been shown yet, so everything since the start is new.

KXChangeDigest probably needs a constructor from a change vector, design and server, plus an Of accessor. Those, along with Mark, changesSince and the new members, need declarations in their headers. RefreshTermsChangedOutside must tolerate a null digest pointer, since CommitWork starts empty and a nested refresh swaps it out.

A test should run a host session of several steps and check that each refresh sees only that step's changes, and that a pair leg connected in an early step is not reconnected later. It should take back a nested edit below the mark and check the rows are re-read and the next step still shows correctly. It should also check that a new transaction resets the record, that a step with no changes leaves the rows untouched, and that an ordinary commit still refreshes from the whole transaction.